The saved state only carries the first block of parameters, so settings past it, such as swing, chance, restart and the MIDI switch, are lost when a host saves and reloads a project or a preset is stored. Those values need to travel in the state as well, after the existing values. Older chunks must keep loading, and values not in them must fall back to their defaults.

Right now the constructor reserves paramCount doubles in every preset slot and sets paramsKeptOutOfState_ to 0. NSavedParams() subtracts that count from NParams(). So the only split the class knows is "saved" against "left out". It has no notion of a chunk part followed by an extension part. I'll replace that with a pair of counts, chunkParams_ and savedParams_, set through SetSavedParams(inChunk, saved). The constructor calls it with paramCount for both. SetSavedParams also reserves each slot's storage to StateBytes(), so a capture on the audio thread still allocates nothing. I'm dropping the out-of-line NSavedParams in favour of inline accessors.

Beyond this file, several places need work. SaveState and LoadState have to write and read the extension. AddFactoryPreset has to build the same image a capture does. EnsureOnePreset has to reserve StateBytes() as well. SelectPreset should give defaults to the values a bare chunk lacks. Tests should pin down the fresh chunk growing from 140 to 220 bytes, each extension version, and old chunks still loading.